The information pages for System, CPU, SPD and PCI still have no real implementation in the page registry. Their slots hold no factory, so selecting any of them shows nothing. When the application exits, the CPU page's pause-refresh stop step also does nothing. All four pages should be constructible from the registry and appear when chosen. On exit, the CPU page's refresh should actually pause before shutdown continues, so no refresh work runs against a closing UI. The pages' narrow arrow button should also look like the rest of the skinned buttons.

Right now PageClasses() maps each page ID to a class name and an optional factory. Every entry I care about, IDD_SYSTEM_PAGE, IDD_CPU_PAGE, IDD_SPD_PAGE and IDD_PCI_PAGE, has nullptr there. The page host probably treats a null factory as "not available yet", so these pages never get built. In the same way, ExitStopOperations() lists "CCPUDlg::PauseRefresh" with a nullptr callable, so the exit sequence names the step but runs nothing.

The page classes CSYSTEMDlg, CCPUDlg, CSPDDlg and CPCIDlg now exist under pages/info, so I include their headers. I fill each slot with a small lambda that takes the parent QWidget and returns a new instance as a TStackedPage*. I make the return type explicit so each lambda converts cleanly to whatever factory type PageClass declares. I keep the entries inline in the table instead of adding a separate registration function, because the table already has a slot for exactly this. The stop entry becomes &CCPUDlg::PauseRefresh. For that to fit StopOperation, PauseRefresh must be a static function taking no instance, or whatever StopOperation's callable type requires. I still need to check that signature. If it turns out to be a member function, the form has to change. The string names and their order stay as they are, so the shutdown order is unchanged. The other pages keep nullptr.

The information pages also use a narrow arrow button, 15×14 dialog units. It needs its own four-state bitmaps, added to the skin table at 26×25 with the ">" label. A test should check that the factories for these four IDs are non-null and produce objects of the right class. It should also check that the CCPUDlg::PauseRefresh stop entry is callable and is safe to run when no CPU page was ever created.